Image lists are held as raw HIMAGELIST handles all over the UI. Every owner has to destroy them by hand in a destructor, a cleanup helper or OnDestroy, and any early return or missed path leaks a handle. I want image-list lifetime handled automatically, the same way in every class.

Today StringTemplateDlg keeps images_ and hotImages_ as bare HIMAGELIST members. Its destructor exists only to call ImageList_Destroy on each of them. The same pattern appears in other classes: the web browser dialog has DestroyImageLists, the tabbed frame has FreeImages, and CCommandBarCtrl::AddImages has to remember to destroy its temporary strip before returning. That is fragile because an early exit leaks the handle. I'd rather introduce one RAII owner, an ImageList with Get() and Reset(), than keep adding destroy calls, and then convert every member to it.

For this dialog the hand-written destructor goes away completely, and CreateToolbar passes images_.Get() and hotImages_.Get() to the toolbar. The toolbar borrows those handles and does not take them over. The members are declared after toolbar_, so they are destroyed first. I need to check that the toolbar window is already gone by the time the dialog object is destroyed, which it probably is because OnDestroy runs earlier. Whatever loads these lists must now hand the result to the wrapper, and LoadImageListStrip's return type needs a look. A test should pin down that the wrapper destroys its handle exactly once, that it can be moved, and that Reset releases the old list.